The panel simulator answers discovery (search, extended search, and address change) only over the UDP discovery port. A host using the serial-line path, whether RS232, RS485 or SerialPort, gets no answers. We want these discovery commands answered over the simulated serial line, against the same panel state that UDP uses. That way an address change made over one path is visible on the other, and host code using serial discovery can be tested end to end.

Today DiscoveryServer::Impl owns its own DiscoveryPanels by value, built from the Panel. No other code path can reach that state, so the serial line has nothing to answer commands 20, 124 and 21 with. If the serial side built a second DiscoveryPanels, the two would drift apart: an address set over RS485 would not show up in a UDP search, and the reverse as well. So I'm making one shared instance per Panel, created on first use and kept in a map behind a static mutex. The discovery server keeps a reference to it instead of a member. A small serial_discovery helper returns only the first answer as a code and payload pair, or nullopt when nothing answers, because a point-to-point line carries one reply. Since the UDP thread and the serial handler can now call handle() at the same time, DiscoveryPanels takes a mutex inside handle(). The serial transport that calls serial_discovery still needs wiring and a look.

The test runs the simulator with --serial. It searches over RS232 and checks that the reply starts with the expected MAC and IP, that lines end in "\r\n", and that the text is NUL-terminated right after. It then changes the IP over RS485, confirms the new address with SearchDevice2 over SerialPort, and checks that a change naming a different MAC returns -2.